Route handlers each translate storage-key problems and missing documents into HTTP answers on their own. The export, residual-risk, detection-run and document routes repeat or reach across files for the same 404 and key-problem responses, and several wrap calls in their own SealingError catches. All routes should give one consistent answer for these cases, defined in one place.

Right now the security routes file defines send_key_problem. It maps each KeyProblem to a status and an error code: 503 when the credential store is unavailable, 409 when key recovery is required, 400 for an invalid key, 409 for a key mismatch and 500 when stored data is unreadable. The documents file defines send_document_not_found and send_sealing_error. Other route files include both headers just to reach these helpers, and residual risk and start_run also rebuild the not-found error inline. The security file is the wrong home for a helper that every route uses, and the duplicated inline errors could drift from the shared one.

I'm moving these answer helpers into a shared api/answers header. The security file then only includes it and keeps its status routes. Callers switch to that include. The per-handler SealingError catches can go, probably because a sealing failure gets turned into a key-problem answer centrally. That still needs checking, so a sealed store keeps answering with the mapped status and doesn't turn into a generic 500. Tests should pin each KeyProblem's status and code, and check that the not-found body still carries document_id on every route that uses the helper.